When the sweep runs a flashable image, it reports whether each placement of an interrupt passed. It does not say at which instruction boundaries those interrupts were actually taken. Without that, nobody can tell whether a critical window's every boundary was exercised or only some. The sweep should report, per window, which boundaries were reached and which never were.

Today a Verdict carries only passed and the first failure. run_placement streams the trace into the checker, run_branched judges the trace files nodesim wrote, and both keep only the judgement. Where the core took each interrupt is lost. nodesim is gaining an option that writes those landings to a file at the end of a run, so the sweep needs to pass it and read the file back. I'll add a std::set<uint32_t> interrupt_pcs to Verdict, counted from the branch moment on. A set fits because the sweep only unions them to check coverage. I'll also add interrupt_pcs_arguments, returning the option and its file.

The host build has no instruction boundaries, so with an empty program.elf that function returns nothing and no file is read. In run_placement the verdict is reassigned by judge, so the pcs have to survive that reassignment. The pcs file should be read and removed even when nodesim fails. A test should pin down the empty host case and that pcs reach the verdict in both the single and branched paths.